Producing the matrix JSON, both for the json command and for the HTML page, is slow and memory-hungry on large beacon sets, because a 150-beacon matrix holds 45 000 measurements. The output should stay the same one-line JSON but be produced much more cheaply.

Today run_json and run_html both call model_json, which builds a full nlohmann ordered_json tree of the model. They then serialise it with json_text. Every measurement becomes a heap-allocated node with ordered keys, so for tens of thousands of entries the tree costs more than the text it yields. I am changing model_json to append straight into a reserved std::string and return that string. A small writer helps with keys, optional text, numbers and integers, and it keeps json_text only for small pieces such as flags, websites and string escaping. That way the UTF-8 replacement behaviour stays in one place.

In this file the callers then stop wrapping the result in json_text. run_json prints the string plus a newline, and run_html passes it to with_status. Any other caller of model_json needs the same check.

Numbers need care. Non-finite values become null. Whole doubles keep a ".0" suffix so they read like the dump. to_chars gives the shortest text that round-trips. A test should compare the new output against the old tree-based output for a model that has nulls, non-ASCII names, NaN and whole numbers.